Today a read request to the server is one blocking round trip. The worker sends the request, sits idle until the reply arrives, and only then starts decoding it. It cannot overlap the server's work on the next request with its own work on the current reply. We want a way to send a request, do other work, and later collect that request's reply. Failures, time-outs and error messages should behave exactly as for an ordinary request. This matters because every read makes several requests, so the idle waiting adds up.

Right now RequestBroker::exchange does everything in one pass. It checks that the socket is non-null and that the request is set, opens a "send_request" trace scope named after the request type, releases the message into a zmq message and sends it, and marks m_reply_outstanding. It then calls wait_for_reply and fetch_and_validate_reply. A caller cannot stop between the send and the wait.

I will split that body into three pieces: check_request, send (which consumes the request and leaves m_reply_outstanding set), and the existing wait and fetch. exchange calls them in sequence, so its behaviour does not change. start_request checks the request, remembers its type in m_started_type and sends it as non-final. finish_request requires m_reply_outstanding, reopens the trace scope with the remembered type and runs the same wait and fetch. Because of that, a missed reply still reads "Timeout waiting for reply to request: GET_CONFIGS". I prefer this to a second socket or a thread: the REQ socket already tracks the outstanding reply, and reusing the same helpers keeps failure handling identical. One edge case: a farewell sent while a reply is still pending has to go out on a fresh socket. The existing reset path should handle that, but it needs a check.

The adapter and the read channel also need start and finish halves. The default channel keeps the request and sends it through request() when the reply is asked for. The test should pin down three things: the server has the request before finish is called, a farewell works while a reply is pending, and a silent server produces the named time-out.